The store-save tests check the file-size-limit failure in two separate places. The test about replacing the file only when everything can be written forks a child that ignores SIGXFSZ and expects the save to fail cleanly. The test about leaving nothing beside the file forks an almost identical child that is killed by the signal. Only the killed case checks that the old contents survive and that no stray file is left in the folder. Both outcomes, the failed save and the killed save, should be covered in one place, and both should get the same checks.

Today `FileIsReplacedAtCloseOnlyWhenEverythingCanBeWritten` starts with an `EXPECT_EXIT` whose child ignores SIGXFSZ, sets RLIMIT_FSIZE to 10 and writes a 100-byte string. It exits 0 only when `StoreClose()` returns false. Nothing after it checks that "old" is still in the file or that the directory holds only the file. `NothingIsLeftBesideTheFileWhateverBecomesOfTheSave` has a near copy of that child. It also turns off core dumps and keeps the default SIGXFSZ action, expects `KilledBySignal(SIGXFSZ)`, and then checks `ReadFile(file) == "old"` and `only_the_file()`. The two cases differ in whether the signal is ignored, in core dumps and in how the child exits, yet only one of them gets the aftermath checks.

I plan to fold both into the second test as a loop over `killed` in {false, true}. The child body is shared. It sets RLIMIT_CORE to 0, calls `signal(SIGXFSZ, SIG_IGN)` only when not killed, sets the size limit, creates the store, writes, and then calls `_exit(StoreClose() ? 3 : 0)`. Exit code 2 stays for a failed setup, 3 for a save that wrongly succeeded, and 0 for the expected failure. In the killed case the process should die before it reaches `_exit`. After each pass I check that the file still reads "old" and that only the file is in the folder. Both checks run after every pass, and the first pass must leave "old" in place for the second pass.

Gtest's predicates cannot express "exited 0 or killed by this signal" as one matcher that changes with a loop variable. So I pass a lambda capturing `killed` as the predicate. It tests `WIFSIGNALED` and `WTERMSIG == SIGXFSZ` in one case, and `WIFEXITED` and `WEXITSTATUS == 0` in the other. That needs `<sys/wait.h>`. I stream "killed" or "failed" into the assertion message so a failure says which pass broke.

Turning off core dumps now applies to both passes. That does no harm in the ignored case and keeps the child code identical. The comment over the block has to change: it should say that writing past the limit fails with EFBIG when SIGXFSZ is ignored, and kills the program otherwise, as surely as kill -9 would. Then I delete the old `EXPECT_EXIT` from the first test. Its remaining loop over bad keys and values stays as it is.

The tests should pin down three things. First, a save that cannot write everything reports failure rather than success. Second, neither a failed save nor a killed save touches the existing contents. Third, neither leaves a temporary file beside the target. The root-only part after `GTEST_SKIP` stays in its place after the loop.